Error messages and warnings built while reading session logs can come out garbled. When a log file's path, a link name or an event's text happens to contain something like "%2" or "%3", that text gets overwritten by the values meant for the message's own placeholders. The user then sees a wrong line number or mangled text, or loses part of the path. Every message about a log position should show the file path, the line number and any quoted text exactly as they are, whatever characters they contain.

In Builder::readFile and Builder::build, the messages are filled by chaining QString::arg calls: first .arg(path) or .arg(m_script->files[entry.file]), then .arg of the line number, then .arg of the meaning or the link name. Each call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder text brought in by an earlier call. So a path holding "%2" gets the line number spliced into it, along with the real "%2". The same chained pattern appears in FileReader::next and in LinkReplay::describe and where. I will fix those the same way so that every position message behaves alike.

The fix is to fill all placeholders in one pass with the multi-argument QString::arg overload. It substitutes only the placeholders in the original template and never rescans what it inserted. That overload takes only strings, so line numbers, counts and skipped entries go through QString::number. Escaping the paths by hand is the other obvious option, but it is clumsier and easy to forget at the next call site. The placeholder numbering in each template already runs %1 to %n in argument order, so the message text stays the same. In the serial-port error the template mixes the chained style with an existing two-argument call. I will fold all four values into one call.

A test should build a script from a log whose file name contains "%2" and check the exact message for a mixed-side log or an unknown link. It should also feed a "could not be written" meaning containing "%1". The path, the line number and the meaning must all come through verbatim.